Native reflected structs only become findable by path once some code has called their StaticStruct. A saved table names its row struct by path, so loading it can fail when nothing has touched that struct yet. Every struct declared with the struct reflection macros should be registered at start-up, alongside classes, so that a path lookup finds it after newly loaded objects are processed.

Today classes get start-up registration. FAutoRegisterClass pushes each StaticClass function pointer onto a function-local static vector. ProcessNewlyLoadedUObjects swaps that vector out and calls each entry. Structs have no such step. A UScriptStruct exists only after its StaticStruct runs lazily, so FindObject by path misses any struct that no property or code path has referenced. I want to mirror the class mechanism. I'll add a second function-local vector of StaticStruct pointers, plus a registrar type whose constructor appends to it. The IMPLEMENT_STRUCT macro then defines one static registrar per struct. Keeping the vector inside a function avoids static-initialisation-order trouble, since registrars in other translation units may run before this file's globals. Draining it with a swap matches the class path and leaves the list empty afterwards.

I'll drain structs after classes. Core structs use their own macro, so they probably need a separate look. The test should declare a struct that nothing references. After calling ProcessNewlyLoadedUObjects, it should find that struct by its /Script path.